The lookup windows are about to open maximized by default. The customer order lookup opened from the menu should still open at its fixed normal size, with no maximize button. Its order-lines grid also shows 原售价, 客户编码 and 颜色, which users don't need here. Hide them like the other sell-side lookups do, so the lines list stays readable.

Right now the CustomerOrderMenuLookup constructor clears Qt::WindowMaximizeButtonHint and calls resize(1000, 600) after the TDocumentLookupForm base constructor runs. The base is about to add Qt::WindowMaximized to the window state. Clearing only the button hint would not undo that state, so this form would still open maximized, just without a maximize button. PurchaseOrderMenuLookup copies the same two calls. Rather than repeat a third line (clearing the maximized state) in each subclass, I'm moving the whole "open at normal size" step into a protected base helper. Both menu lookups call it, so the hint, the state and the 1000 by 600 size stay together in one place. The calls happen in the constructor, before the window is first shown, so changing the flags there does not hide a visible window.

The hidden line columns grow to 售价, 数量, 大单位, 原售价, 成本价, 客户编码 and 颜色, in line with the other order, sell and return lookups. The lineTitles renames stay as they are. A test should open the menu lookup and check that it is not maximized, has no maximize button and is 1000 by 600. It should also check that the three newly hidden columns no longer appear in the lines grid.